The main window cannot be fully translated. Screen-reader names for the MCU and PPM fields are glued together from fixed pieces, so a translation cannot change their word order. The About and Exit captions are never offered to translators, and those buttons' spoken names stay English. The PPM CRC warning after saving, and the way a PPM rejection reason is joined to the "not a flash image" error, are fixed English. "Free space behind the PPM: N bytes" cannot take a plural. Every text a user sees or hears in this window should be translatable, and English should read as it does today.

Today `makeGroup` takes a translated prefix, `tr("MCU ")` or `tr("PPM ")`, and concatenates it with the spoken form of each label. The address fields are built the same way, as `Spoken(addressLabel) + tr(" (start)")`. A translator only ever sees the fragments "MCU ", "PPM ", " (start)" and " (end)". They cannot put the group name after the field name or move the bracket, and a trailing space in a source string is easy to lose. I will turn both into whole patterns: "MCU %1" and "PPM %1" are passed as `spokenAs` and filled with `arg`, and the address names become `tr("%1 (start)")` and `tr("%1 (end)")`. Each gets a translator comment, and all but the end address's say what `%1` holds. In English the result is the same as before, "MCU Version" and the like.

The About and Exit buttons go through `addButton`, which already calls `tr(caption)`. Because the captions arrive as plain `const char*` literals, lupdate never extracts them. Wrapping them in `QT_TR_NOOP` fixes that without changing the call. The editors' captions in the same loop are marked where the editor table is defined, so a comment here should say so. The accessible name is still built from the untranslated Latin-1 caption with '&' removed. I will derive it from `button->text()`, which is already translated, and strip the Alt marker with `ui::WithoutAltKey`. That way a translated caption whose accelerator sits somewhere else is also read correctly.

The PPM CRC warning comes from the shared constant `kCrcWarning`, which the command-line tool also prints and which has to stay English there. I don't want to edit the core string. Instead I'll put a local copy under `QT_TRANSLATE_NOOP` in the `kestrix::shell::MainWindow` context and add a `static_assert` that compares it with `kCrcWarning` through `std::string_view`. If either copy drifts, the build fails, so the English shown here never disagrees with the tool's output. The literal has to match the core text byte for byte, apostrophes included. The `<string_view>` include is needed for the assert. At the call site, `tr(kCrcWarningText)` replaces the `fromUtf8` conversion.

When a file is rejected, `OpenFile` appends `"\n\n"` and the rejection sentence to the error text. I'll move the join into `tr("%1\n\n%2")` with two-argument `arg`, so a language can change how the two parts are separated. Two-argument `arg` substitutes in a single pass. That matters because `text` already contains the user's path, and a path containing something like "%2" must not be substituted a second time.

The free-space label uses "%1 bytes". I'll switch it to `tr(..., nullptr, count)` with `%n`, so translations can supply plural forms. There is no English translation file loaded, so English keeps "bytes" for every number, including one. A translator comment will record that.

For tests, I want English output pinned exactly as before:
- the accessible names of every MCU and PPM field, including the start and end address names;
- "About" and "Exit" as the spoken names of those buttons;
- the CRC warning text;
- the free-space label for a known image.

A check with a loaded pseudo-translation would be worth adding if the test suite supports one. It would confirm that each of these strings now changes with the language, and in particular that the buttons' accessible names follow the translated captions. The dialog tests also walk every window for Alt-key faults, and they should keep passing unchanged.